Every run of a plan that backs up a database under the same name leaves a new, separate file in the account's Drive folder. After two runs of the Sales plan there are two files named Sales_.bak side by side. The wanted behaviour is one Drive file per backup name, with each later run stored as a new revision of that file. The result message should then say that a new version was saved on Drive. The TDE flow tests pin exact result messages and count Drive copies, so they must keep working when uploads become revisions.

Right now PackAndUpload sets the "Upload Hazir" stage, calls UploadBackupFile once, and on success reports "Yedek alindi ve Drive'a yuklendi: <name>". UploadBackupFile calls FGoogleDrive->UploadFile into the plan's folder whenever it finds one, so a repeated name becomes a second file. That is why the SQL backup flow test currently expects two "Sales_.bak" entries in the account folder. RunRetention is only a stub that sets the "Temizlik" stage. I'm moving all of this into its own upload pipeline. That pipeline packs when the plan asks for RAR or the file is larger than a volume, sends each piece with retries (hence the new FSleeper taken from FOptions or RealSleeper), uploads a new revision when the name already exists, and renames a piece that fails so the next run doesn't pick it up.

A revision produces a different user-facing message: "Yedek alindi ve Drive uzerinde yeni surum olarak kaydedildi: <name>". That difference is real, and the SQL backup flow test should check it directly. The first run expects the old text and the second expects the revision text, and both runs expect an extra "Upload" stage between "Upload Hazir" and "Upload Tamamlandi". The folder listing should then hold a single "Sales_.bak".

The TDE flow tests are a different case. They run the same plan repeatedly and compare full messages, such as the frozen-retention suffix, the encryption note, the removed-encryption warning, and the header-anomaly text, and all of them embed the upload sentence. Those cases are about TDE wording, not about whether Drive created a file or a revision. I could duplicate every expected string in two variants keyed on the run index, but that would bloat the case table in WithoutADefiniteAnswerTheResultTable and tie TDE tests to upload behaviour. Instead I'll add a small helper in the test file that rewrites the revision sentence back into the plain upload sentence before comparing. kUploaded, kFrozen and the table entries then stay exactly as they are. The replacement has to match the exact revision prefix, including the trailing ": ", so only that sentence is touched and everything else in the message still has to match byte for byte.

DriveCopies needs the same care. It counts DriveFileNames in the account folder, and the freezing test uses it to check that retention really kept every backup while frozen. With revisions, the name count stays at one while backups pile up. So I'll count revisions: walk FCloud.DriveChildren of the account folder, skip trashed entries and folders (kDriveFolderMimeType), and sum FRevisionIds.size(). That keeps the meaning "how many backups Drive holds" across both storage shapes. Trashed items must be excluded, or deleted files would make retention look like it kept them.

The real-script test for an encrypted database with its baseline previously asserted two Drive files. It should now assert a single "Secure_.bak" carrying two revisions. This confirms that the frozen retention kept the earlier backup as a revision rather than dropping it.

For the tests I want these pinned down: the first-run versus later-run message text, the added "Upload" stage, a single file name per backup name, and a revision count that grows per run. Also, the TDE messages must still equal their expected strings once the revision sentence is normalized. Retention itself probably still needs a look in the new pipeline to confirm it prunes revisions rather than whole files, but that sits outside these test edits.